The documents window takes its picture from a single application-wide "current document" value, and the scanner and the file browser write into that same value. So whatever picture an entry links to leaks between windows: a scan or a Buscar in one documents window changes what every other window thinks the document is. A scanned page is also pushed to whatever documents window is found, not to the one that asked. Each documents window should hold its own document, set by whoever opens it. A scan should go back to the documents window that requested it, including when the scanner was already open.

Today DocumentsWindow reads m_env.state.DocumentPath in load(), edit(), zoom() and the rest. find() writes the chosen path back into that shared state. ScannerWindow::acquire() also sets state.DocumentPath to its target. When a scan ends, acquired() rewrites the state and calls showDocument() on whichever DocumentsWindow workspace.find() returns. The entry window already keeps a documentPath() of its own, and the entry search test checks that the shared value stays empty. The documents window is now the odd one out. It has no document of its own, and the scanner reaches back into it through a lookup.

I want the window to own the path. I'll give the constructor a documentPath argument, defaulting to empty so existing callers still compile, and store it in m_documentPath. load(), edit(), zoom() and print will read that member, and a documentPath() accessor will expose it to the window that opened it and to tests. showDocument() becomes setDocument(path), which stores the path and loads or clears the picture. find() will route through it rather than repeating that branch.

For the scanner I'd rather not keep the find<DocumentsWindow>() lookup. It picks an arbitrary window and ties the scanner to the documents code. Instead the scanner emits a scanned(QString) signal carrying the target, or an empty string when the scan failed or was cancelled and no file exists. The documents window's Adquirir button opens the scanner through workspace.open and connects scanned to setDocument. The scanner may already be open from an earlier documents window, and pressing Adquirir again on the same window must not double the connection, so I'll use Qt::UniqueConnection. A closed documents window drops its connection automatically when it is destroyed. ScannerWindow then no longer needs the DocumentsWindow or Workspace includes. Whether it still needs AppState for other fields needs a check.

The tests in this file currently set state.DocumentPath before calling open(). Instead, open() will take an optional documentPath and pass it to workspace->open, the way the entry window does, and assertions will read window->documentPath(). The scanner tests will switch to documents->documentPath() in the same way. The entry search test's check on the shared state goes away, since that value no longer carries the document.

The tests should pin down that Buscar links the absolute path and that a later cancelled dialog keeps it. A cancelled first Buscar should unlink the document and close with an empty path. A missing or unreadable file should show an empty image. For the scanner, a test should check that a page reaches the documents window that asked, and that this window passes it on when it closes. With the scanner left open, a second documents window should start empty and receive the next page, temppic1.bmp, so that an entry's picture is never overwritten.